When a plug-in session ends without its term verb, the service leaves the session's temporary file in /tmp. This happens when the host stops at a failing call, is killed, or the connection fails or cannot be made. The file should be removed however the session ends, and it must never be removed twice.

Today plugServe unlinks tempName only in the term branch, just before it sends the term reply. Every other exit skips that unlink and leaves the file behind. One is a failed connect in main, where sock < 0 returns right away. The others are a failed or closed connection and a verb that cannot be read (5608). So a host that dies or stops before term leaves a kyvswitch file in /tmp. I'll put the removal in a small helper that a static flag makes run once. Term keeps calling it before its reply, so that ordering stays the same. main calls it after plugServe or after a failed connect. The once-only guard matters. After term the name is free and may since belong to another session, and a second unlink could remove that session's file. ENOENT is quiet, and other errors are traced.

The header and main's comments need to say "removed at every end". main has to fold the connect failure into rc so the cleanup runs on that path too. The tests should check three things. A lying frame that ends the service with 5608 also removes the temp file. A host that stops at a failing line leaves no file in /tmp. A host killed during a call also leaves no file, once the service finds its connection closed and ends.